The sources mix pointer and reference styles: some files attach `*` and `&` to the type, others to the name, and class braces sit in different places. Bring the code to one consistent formatting style so reviews stop carrying whitespace noise and the rules can be applied automatically.

In this file, GroupeRadio's constructor signature, the layout local `disposition`, each `QRadioButton` pointer `r`, and the loop variable in `definir_index` all write the star or ampersand against the type, as in `QWidget* parent`. The project's headers are moving to the other style at the same time: `QWidget *parent`, class and struct braces on their own line, single spaces before trailing comments, and spaced braced initializers. This source file has to follow them, or it will disagree with its own header.

This is a whitespace-only change. Nothing about behaviour moves. The constructor still numbers the buttons from zero and names them after `objectName()`. `definir_index` still turns exclusivity off to clear every button when given a negative index. I am not hand-editing against a remembered convention. The style probably comes from a shared formatter configuration, so running it again should leave the file unchanged. The existing tests need only to keep passing.